Every run of the edid command-line tool declares the options of every command it knows: report, convert, set, diff, monitors, read, timing and each apply command. For a quick one-file report, building all of that costs more than decoding the EDID itself. Startup should only pay for the command actually invoked. Everything else should behave as it does now. The same options should be accepted, a repeated option should still take its last value, --help and -h should still work on every command, and an unknown command should still be reported as "unknown command 'NAME'".

Today `run` builds a CLI11 app and adds a subcommand for each of report, convert, set, diff, monitors, read and timing. It then adds one more for every name in `applyCommandNames()`. For each apply command it creates an `ApplyRequest` in a `std::map` keyed by name. It gives every subcommand a `--help,-h` flag, parses, and dispatches by asking each subcommand whether it was `parsed()`. An unknown command is only caught after parsing fails: in the `ParseError` handler it checks that no subcommand was selected and that the first argument does not start with '-'. There is also a fallback at the very end.

The cost is plain. Declaring every option of every command, and allocating the apply requests, happens even when the user asked for a single report. `command` is already known before any declaration happens, so I can declare only the subcommand whose name matches it.

I'll use a small `declare(name, description)` lambda. It adds the subcommand into a shared `sub` pointer when the name equals `command`, and returns whether it matched. Each block then fills in its options through `sub`.

Monitors and read both take `--sysfs`. `declare("monitors") || declare("read")` short-circuits, so at most one subcommand is added, and `--sysfs` goes onto whichever matched. Read's own options follow under `command == "read"`. The map of apply requests shrinks to one `ApplyRequest`, since only one apply command can be live at a time.

I considered a table of builder functions keyed by name. The if-chain keeps each command's description next to its options, as now, and needs no new types.

If nothing matched, `sub` is null. I return the unknown-command usage error before parsing, which replaces the heuristic in the catch block and the trailing fallback. The help flag is now set only on `sub`.

Dispatch afterwards compares `command` directly instead of calling `parsed()`. That is equivalent because the only subcommand in existence is the one named. Timing and the apply commands end up in one shared tail that collects `problem` and turns it into a usage error. Anything reaching that tail that is not "timing" must be an apply name, because any other name would already have returned. `<map>` is no longer needed.

There are edge cases to check. A leading option such as `--version` or `-h` gives a `command` that matches nothing, so it would now get "unknown command" unless it is handled earlier. I need to look at how `command` is derived and what happens before this point. The old code deliberately didn't call a leading '-' an unknown command, so that path needs a look.

Top-level `edidtool --help` listing the commands also changes, since the subcommands are no longer registered. That help is probably printed elsewhere; the apply description refers to "edidtool --help", so I should confirm it doesn't depend on CLI11 listing them.

The parse call and `TakeLast` are untouched. I also have to make sure the `sub` pointer is dereferenced only inside a matching branch.

Tests should pin down the following:
- Each command still parses and dispatches with its options.
- monitors accepts `--sysfs` and read accepts `--registry`, `--base` and positionals.
- An unknown word yields exactly "unknown command 'X'".
- `-h` on any subcommand prints help and exits 0.
- Each apply command still receives its own options.
- Behaviour for empty args and a leading dash stays as it was.